The action code that digs, breaks and places blocks uses bare numbers for block types. It checks for 2 to pick the "Murk blocks this" message, writes 8 for a broken machine, and places 9 plus a material kind. These are hard to read and easy to get out of step with the block table. The wanted outcome is for these spots to use the project's named block types, with behaviour unchanged.

Today `dig` refuses a non-minable block and chooses its message by testing `type == 2`. `breakUp` turns a machine into type 8 through `setBlockAndUpdate`, and `place` writes `9 + a.kind` along with the ship's tech level for that kind. Nothing in these functions says that 2 is Murk, 8 is a broken machine, or 9 is the first placeable matter block. Other parts of the project are moving to `BlockType::Air`, `BlockType::Broken`, `BlockType::Murk`, `BlockType::Machine` and `ActiveType::Mind`, so this file should match: `BlockType::Murk` in the dig message, `BlockType::Broken` in breakUp, and `BlockType::Matter + a.kind` in place.

The one place to take care is the arithmetic in `place`. It only works if `BlockType` is an unscoped enum, or plain integer constants, that converts to int, and if `Matter` equals 9 with the material kinds following it in order. I should check how `BlockType` is declared before I rely on `+` and on passing it where `setBlockAndUpdate` expects an int. Comparing `type == BlockType::Murk` against an int also needs that implicit conversion. A scoped enum would need casts everywhere, which works against the readability the rename is for. Nothing else should change: no messages, sounds, `remStatus`, or stock handling. A test should pin the exact types written: dig on Murk gives the Murk message, breakUp leaves type 8, and placing kind k yields type 9+k carrying the tech level.